The close box in the account picker's header does not always show its whole picture: part of the image can be cut off. The box should be big enough for its full picture and still sit inside the header, so the close control looks right and stays clearly clickable.

As I read it, the picker's close box, `PicClose`, gets its size in twips from the form's design. When those twips are turned into pixels, the box probably ends up smaller than the pixmap it holds, so the edge of the picture is clipped. Rounding in the twips-to-pixel conversion, or the screen's DPI, may be part of the cause. I still need to check how the form sets the box's size and where it places it.

I would rather size the box from its picture than stretch or shrink the picture to fit a fixed box, since scaling a small icon blurs it. Making the box bigger must not push it past the header's right edge, so its left position may need to move back. The test should pin exactly this. With `TwipsToPxX` and `TwipsToPxY`, the box's width and height in pixels must be at least the pixmap's. Its `Left() + Width()` must stay within `Picture1->Width()`.